The guided demo walks through late-bound reads and the shell door, but it never shows a scripted sequence of several operations on live objects. A demo step should show `vendra script` working this way, placed right after the door step and before the failing read.

The demo runner declares one function per step, such as StepInstance, StepParameters, StepDoor and StepOrderSubmit. The kSteps table pairs each title with its function, and the steps run in table order. No entry exercises `vendra script`, so someone following the demo never sees several operations chained against live objects. I want a StepScript step declared beside the other step functions, with its body kept in a separate source file (demo_script.cpp), so this runner file stays a list of steps and not a place for scripting logic.

Order matters. The new step probably depends on the instance from StepInstance and the door from StepDoor. It has to come before StepFailingRead, so the log entry that step inspects is not mixed with script output, and before the order steps, so the basket state for anna is unchanged when they run. The build setup probably needs the new source file added. A test should check that the step runs in that position and that the later steps still behave as they did.